The drying-report benchmark covers only the statistics pass over a full 720,000-record log. The command-line report export is not measured as a whole. That export starts the exporter, loads the log, builds the figures and overview, and writes the PDF. Because of this, neither its wall-clock time nor its memory peak is tracked, and a slowdown or memory growth anywhere in that path would go unnoticed. We want a benchmark that runs the real `sorvant-export --report-pdf` on a full log with realistic options. It should report the elapsed time, the process's peak memory and the size of the PDF it writes.

Right now this file times only the statistics pass, BM_Statistics, which computes two-sided limits and reports a day count. That misses most of what a user waits for when exporting a report from the command line. Process start, log loading, figure rendering, the overview and PDF writing are all outside it. Alongside this, the GUI benchmarks are gaining a measure of time to the first page of the Print Report preview. The headless export path should get an equivalent measure.

I'll run the actual exporter binary instead of calling the report code in-process, because startup and teardown cost is part of what the user sees. I'll use the existing helper bench::runProcessPeakMb from processpeak.h. It probably forks the command, waits for it and returns peak resident memory in MB, or a negative value on failure. I'll treat a negative value as an error and call SkipWithError. The input log comes from the make-sample-log tool with 720000 records. It is written into a static QTemporaryDir once, so repeated runs don't regenerate it. The arguments should look realistic. They include a title containing a comma and a space, which tests that quoting isn't needed because the values are passed as an argv vector. They also include a two-sided limit on "Moisture Out", an upper-only limit on "Grain Temp in Dryer" written as an empty low field, and A4 paper.

Each run is a full process launch, so I'll use real time with one iteration and seven repetitions. I'll record peak_MB as the maximum over iterations and pdf_KB from the output file size. The PDF size shows when a run produced an empty or truncated file. One gap remains: if make-sample-log fails, the exporter fails and the run is skipped. The failure is noisy, but the cause is unclear. The binary paths depend on SORVANT_BINARY_DIR being defined for this target, so that needs checking in the build setup.